In the satellite dialog, editing the channel list there does not mark the document as changed. This covers saving or deleting a satellite, and adding, saving or deleting a transponder. If these are the only edits, closing or opening another file does not ask about unsaved changes, and the edits are lost without warning. Every one of these edits should count as an unsaved modification, just like edits made elsewhere in the editor.

In CDlgSatellite, SatelliteSave writes the band and longitude back into the record and refreshes the row. SatelliteDelete removes the satellite from m_editor.List(). TransponderNew pushes a new Transponder onto m_current->mTransponder. TransponderSave writes pol and FEC back. TransponderDelete drops the transponder's services and erases it. None of these tells m_editor that the data changed, so the modified state stays false and the save/discard/cancel question is never asked. The direct fix is to call m_editor.SetModified(true) in each handler, right after the data really changes. I place it after the real mutation and not at the top of the function, so early exits probably leave the flag alone. This covers nothing selected, no current satellite, or input rejected before the write. In the two delete loops the call sits inside the loop body, so the flag is set only when at least one item is removed. Setting it more than once is harmless. I also want to check other mutating paths in the dialog, such as satellite creation, for the same gap.

A test should open the dialog and run each of these actions. After each one it should check that the editor reports modified. It should then check that closing asks the Save/Discard/Cancel question. The scripted prompt helper also needs to record that question with the Question icon rather than Warning, so the test's expectations match what the real prompt now shows. A further case should confirm that an action which exits early, for example saving with no selection, leaves the editor unmodified.